The CLI is getting a collect command whose walk has no set end: the user stops it with Ctrl+C. Today the interrupt contract treats any signal as a cancel, so such a command would abort instead of saving its data. A Ctrl+C that ends a collect walk should instead produce complete output and exit 0.

The signal header's comment describes one contract. A signal is a cancel: Progress reports cancelled(), the libraries' cancel paths remove their temporary files, and a command checks interrupted() before it makes its output final. Collect does not fit that contract. Its walk lasts until Ctrl+C, so the signal is how it ends normally. If it followed the general rule and checked interrupted() before finalising, it would throw away everything it just collected. The handler, the blocked signals and the watcher stay the same. What needs writing down is the exception, so nobody later "fixes" collect to check interrupted() again at save time.

Collect enters the writing phase before it collects, because its recovery journal is on disk from the start. It polls interrupted() to end the walk, then saves through the atomic writer without asking again. A second Ctrl+C during the save is recorded like the first and has no further effect. The atomic writer guarantees there is never a partial output. Tests should pin down three things: one signal gives exit 0 with complete output, a second signal during the save changes nothing, and no partial file is ever left.